The last argument of ParseCount is a bare bool, so a call such as ParseCount(text, 1, max, true) gives no hint of what "true" means. Readers should be able to see at the call site whether a number above Max is capped to Max or refused.

Today ParseCount accepts digits only. It returns nothing when the value is below Min. When the value is above Max, it returns Max if CapAtMax is true and nothing otherwise. The only caller I know of is TOpForm::WriteCounts, which passes count.Max == MaxInsertCount. That reads as a comparison, not as a choice about overflow. I will replace the bool with a two-value scoped enum, Capped and Refused. Naming the outcome documents the call and rules out a silent bool conversion. The caller then computes the enum from the same MaxInsertCount test, so behaviour stays the same. The header comment about capping moves onto the enum. The wider project is also moving away from bool and out-parameters, as seen with SplitLines and FullWidthAt, so this fits that direction.

Nothing else changes. Values that don't fit in 32 bits, text with a sign or blanks, and values below Min still give nothing. Any other callers of ParseCount need checking, because they will no longer compile with a bool argument. A test should cover a value above Max with Capped, which should give Max, and the same value with Refused, which should give nullopt. It should also cover Max itself and an empty string.